Message boxes should leave a trace in the program log, so that a log sent in by a user shows what the program told them. From log level 1 on, every box should write one line giving its kind (an OK/Cancel box or an OK-only box), its title and its text, unaltered. At level 0 a box should write nothing. Error boxes count as OK-only boxes titled "Fehler". Nothing checks this behaviour yet, so a later change could silently drop or garble these lines. It needs a test that pins it down.

The message box tests already avoid real modal windows by using TMessageBoxRecorder, which records boxes instead of waiting on a user. For the log I can use TTempProgramFolder, which gives the test its own program folder and log file, along with LogTexts() to read the lines back. Two things in that log are noise for this test. The first line is the "Startup:" entry, and the offscreen platform adds lines starting with "Qt: ". The new progress test drops both inline. Here I put that filtering into a small helper in the anonymous namespace, because further log tests in this file will probably need the same thing.

The test sets LogLevel to 1 and shows four boxes. The first is a plain box whose text holds a "\r", so the line must keep the text verbatim and not split or clean it. The second is ShowError, which should come out as an OK-only box titled "Fehler". The third is an explicit ShowMessageBoxOK. The fourth has an empty title and empty text, which should still produce a line, "messagebox:" followed by two spaces, rather than being skipped. Then it drops LogLevel to 0 and shows one more box, which must not appear at all.

Comparing the whole list in one EXPECT_EQ pins the order, the count, the kind prefix and the exact spacing together. The test ends with LogLevel back at 0, so later tests in the same binary are not left at a raised level. The temporary folder's destructor probably cleans up the log.